When a wallpaper picture is loaded, the background sometimes repeats it at a size other than the picture's own, leaving gaps or overlaps, and does so with many small draws. The wallpaper should always tile cleanly at its real size from the top-left corner, quickly.

Right now BackgroundPaint picks a tiling step from m_wallpaperSize when that is valid, and only falls back to imgWallpaper's size otherwise. If the two sizes match, it draws once with drawTiledPixmap over the w by h box. If they differ, it loops drawPixmap over frameGeometry's size, which is the outer window and not the paint box. A step larger than the picture leaves gaps, a smaller one overlaps, and either way there are many calls. FormCreate clears m_wallpaperSize only after LoadSettings, so any paint before that point can use a stale size.

I want one path: if the image is non-null, draw it tiled over QRect(0, 0, w, h) with drawTiledPixmap. That makes the stored step unnecessary, so the reset at the end of FormCreate goes too. Other uses of m_wallpaperSize, such as its declaration or where it is set, still need a look so it can probably be dropped. A null image should still draw nothing, and the highlight drawing that follows should stay as it is. A test should load a picture whose size differs from any earlier one and check that it repeats at its own size with no gaps or overlap, starting at the top-left corner.